A collection run's direct debit puts every payment into a single payment block with one sequence type, the one chosen in the run window. A member collected for the first time and a member on a recurring mandate therefore land in the same block under the same type, and the bank may reject or mis-handle those payments. Each payment should go into the block of its own sequence type, and re-creating an archived run should reproduce those types. Re-creation should also refuse a collection date that is too early and tell the user why. When a document cannot take its final name after the run is booked, the written file should be kept rather than deleted.

Today `clsSEPA` writes one group header, one `PmtInf` block and one transaction per payment. The block takes its `SeqTp` from `SepaKopf::sequenz`, which defaults to FRST, so a payment has no sequence type of its own. The writer already checks the header's type against FRST, RCUR, OOFF and FNAL, but that list exists only inside the direct-debit branch. `SEPAErneutErstellen` takes the collection date from the day of `kopf.erstellt`. It returns no without a message when the run has no rows, and the caller gets nothing back to show the user.

For the payments, I give `SepaZahlung` its own `sequenz` field. When it is empty, the document's type applies. The writer then forms one block per type that is present, always in the order FRST, RCUR, OOFF, FNAL, and drops the blocks that stay empty. Each block carries its own `NbOfTxs` and `CtrlSum`, and the group header still counts everything. A credit transfer has no sequence type, so it keeps one block. To make this work I move the list of sequence types out of the direct-debit branch so the grouping code can use it too. A stored type may be lower case or padded with blanks, so I normalise it before looking it up. A type that is still unknown stops the document with a message naming the payment. I prefer this to falling back silently, because at the writer level a wrong type should never pass unnoticed. Choosing which type a member gets, including falling back to the window's choice for a missing or invalid stored value, probably belongs in the run's defaults code, and that still needs a look. I could have written one document per sequence type instead, but one document with several `PmtInf` blocks is valid pain.008 and keeps the run to a single file.

For re-creation, `SEPAErneutErstellen` should put each archived row into the block of the type it was actually collected with. A member's stored type may have moved on since, for example from FRST to RCUR. Rows that kept no type get the run's choice. The date now comes from `kopf.ausfuehrung`, and it must be the next TARGET2 business day after the day of `kopf.erstellt` or later, which is why the implementation needs the TARGET2 calendar. I add an optional `grund` output that states in user-facing words why nothing was written: the date is too early, the run has no rows, or the document failed. Document failures are still logged under "SEPAErneutErstellen".

The renaming problem is real. `abschliessen()` deletes the temporary file when the rename fails. Once a run is booked, that throws away the only copy of the document. I move the temporary-name handling into a separate `Dateiabschluss` object and record in `m_vorlaeufig` where the file remains when it cannot take its name. `abschliessen()` still returns no with `fehler()` set, but this object no longer removes that file, and the caller can rename or delete it. In every other failure case the temporary file still goes away, so `vorlaeufig()` is empty then.

Callers need updating. The run has to set `sequenz` on each payment, and the payment rows have to keep the type, probably in the database as well. The re-creation caller must pass a valid execution date and show the reason. After a booked run whose rename failed, the caller should report the temporary path.

The tests should cover a mixed run and check the order of the blocks, the per-block counts and sums, the overall count and schema validity in both formats. They should check that a credit transfer keeps one block and that an invalid type stops the document. They should check that re-creation keeps the archived types, rejects an early date with a reason, and that a file whose rename failed stays on disk under its temporary name.